When two schema-update runners start at the same time against the same Firebird database, one of them can fail while ensuring the lock table exists. This happens because the other runner is still creating that table. A runner that loses this race should wait for the other one and then continue, instead of aborting.

Right now `garanteTabelaTrava` tries to create the lock table in a transaction `tx`. If that raises `fb::FirebirdError`, it opens a second transaction, checks `existeTabela` once, and rethrows if the table is missing. The trouble is that the competing runner may not have committed its CREATE yet. A single immediate check then sees no table, and the losing runner aborts even though the table is about to appear. The failed `tx` is also still pending while we query, so I roll it back first and swallow any error from that rollback.

Instead of one check, I poll. Each attempt opens a fresh `fb::Transaction` so it gets a new snapshot, returns as soon as the table exists, and otherwise sleeps 100 ms. After 50 attempts it rethrows the original error, so a real failure still surfaces. I need `<thread>` and `<chrono>` available in the file. A test should show that the second concurrent runner succeeds, and that a genuine creation failure still throws after the wait.